Preparing files before a run is slow when many tasks need their copies hashed or compressed. Each copy is handled one after the other, so a large batch of FSH images keeps one processor busy while the others sit idle. The copies are separate files, and the work on them should use every processor. The log must not change because of this. Users and tests read it, so each task's "Prepairing files" lines should still come out together, in task order, exactly as if every task were prepared whole in its turn. Game tasks come before archive tasks, and warnings stay in their place.

Today PrepareFiles walks fsTasks and then bigTasks through KeepTasks. For each task it calls PrepareGameTask or PrepareBigTask, which makes the copy, hashes the image and compresses it, all in sequence, logging as it goes. Hashing and compression are the costly steps. Each one touches only its own copy, so they can run apart. Making the copy and choosing the hash cannot: MakeCopyOf searches for a free name, and ChooseFshHash draws from the one shared platform::Random. Those steps have to stay serial and in order.

So I split the preparation. The first pass stays serial. It makes the copy, picks the hash and decides whether to compress, and it records these in a small per-task work record, a TCopyWork. Its messages are held back rather than logged. The second pass runs the hash and compression for each record on platform::ProcessorCount() workers through ForEachInOrder, again holding each task's messages. The in-order callback then logs one task's held "before" and "after" messages and frees that record. I could instead lock the log and let threads write freely, but that interleaves lines between tasks and breaks the promise that the log reads as before. The "Compressing" note has to move into the parallel part too, guarded by a flag so it is said only where it was said before. HashImage must become const so the worker can call it.

Exceptions are the tricky edge. If the first pass throws, the messages held so far must still be logged before the exception goes on. If a worker throws, every record not yet logged should still print what it held. Logging runs through the held-message path, and the power-loss and fault-injection hooks are now reached from several threads, so those hooks need a mutex each. Whether anything else reached during copy work is thread-safe probably still needs a look.

The test should use enough tasks to spread over several workers. They should mix hashed and compressed, hashed-only and compressed-only game tasks, add big-archive tasks, and put a task whose copy fails in the middle. The log must match exactly: per-task lines together, in order, the warning in its slot, and archive compressions after the game tasks. Then every copy should be checked for the right compression state, the right hash once decompressed, and the right size.